Today the monitor can only send a send-window line when someone triggers it by hand. Users want automatic sending too: repeating a chosen line on a cycle, and answering received traffic with a prepared line, as the icons for those modes suggest. This matters for testing devices that expect periodic polls or replies, where sending by hand is slow and error-prone.

The main frame already owns the send side (m_pSend), the filter dialog and the monitor files. It builds each one in its constructor, registers its commands through AddCommands, and has each save at shutdown. I plan to add one more owned helper, CAutoSend, in the same way. I declare it forward, hold it as m_pAutoSend, create it right after the send commands, register CAutoSend::Commands(), and call its SaveAtExit alongside the others so its settings persist. I add an AutoSend() accessor next to SendSide() for tests and tools.

The auto-sender needs the text of a send-window line, probably to check or show what it will send, and not only SendLine. So the interface it sees gains GetLineText(int line), which the frame forwards to m_pSend->SendEdit()->GetLineText. I route this through the frame's interface instead of letting the helper reach into CSendCommands, which keeps it testable against a fake frame. How an out-of-range line index behaves depends on the edit's GetLineText and still needs a look. Tests should pin down that the commands are registered, that settings are saved on Shutdown, and that GetLineText returns the edit's text.